The CLI can render a single view of one object, but there is no way to see every object of one or more IFF inputs at a glance. Add an "iff sheet" command that draws each object's 12 views onto one PNG contact sheet. It should say which views could not be drawn completely, so drawing problems are easy to spot.

The command header declares one Run function per command. The two open failure messages, "This file is not a valid IFF file!" and "This file does not contain objects!", live as kNotIff and kNoObjects in an anonymous namespace in the implementation file, where OpenIff and OpenObjects use them. The new sheet command goes through many inputs. It will probably sit in its own source file and needs the same wording when an input fails to open or catalogue. Instead of copying the strings, I move them into the header as kNotIffText and kNoObjectsText and point the existing helpers at those names, so the text stays identical.

I declare RunIffSheet taking args (the inputs, with the picture last) and options (possibly --object), like RunIffRender. I also register it in the command table with its help text. A test should check that a bad input still prints exactly the same not-IFF message. It should also check that the exit status is 1 whenever any view is drawn incompletely.